When I ask the main window whether a formula is valid and the provers need a long time, the window freezes until the whole time limit has passed. It gives no sign that it is working and offers no way to stop. A slow question should show that it is in progress, and it should be possible to cancel it. A cancelled question should then report a clear "unknown, cancelled" status instead of just hanging.

Today, triggering Valida1 runs the validity question and blocks the window until the provers answer or the time limit runs out. Nothing repaints or responds in the meantime. My plan is to run the question while a modal QProgressDialog named "ProgresoValidez" is open, and to let its Cancelar button or Escape stop the provers. A cancel then ends with the status "desconocido: pregunta cancelada". I prefer a progress dialog that keeps the event loop alive over a bare busy cursor, because the cursor would still leave no way to stop. The changes elsewhere suggest E is now asked beside Z3 and that exit codes shift. How the provers are actually interrupted, and whether both stop cleanly, still needs a careful look.

The test needs a formula that no prover settles quickly. It should be true in every finite structure but false in an endless chain, and it goes on top of the worked example with extra elements u and v. A single-shot timer at 400 ms finds the dialog by name, checks that it is visible, and presses Escape. The test then pins two things: the dialog was shown, and the status reads the cancelled text. Fast questions should probably still answer without the dialog getting in the way.